The optimum result table tag we write comes out with its column layout backslashes doubled, e.g. "\\2R" where other programs write "\2R". Other PBN tools then misread the layout. Reading such tags in from other programs should also keep "\2R" intact.

ForecastTable builds the header through TagLine, giving it "Declarer;Denomination\2R;Result\2R" (one backslash each, once the C++ literal is unescaped). TagLine probably escapes quotes and backslashes in tag values, so each "\2R" is written out with a doubled backslash. That does not match what other programs write. The backslash here belongs to the table notation: "\2R" means two characters, right aligned. It is not an escape. The reader has the matching problem. It treats any backslash as escaping the next character, so a foreign "\2R" reads back as "2R".

I will write this one line literally, with kLineEnd, instead of dropping escaping from TagLine. Other tag values still need their quotes and backslashes escaped. On the reading side, only \" and \\ will count as escapes, and any other backslash stands for itself. The early return when a forecast exceeds 13 stays.

Tests should check three things. The emitted header must be exactly [OptimumResultTable "Declarer;Denomination\2R;Result\2R"]. Reading that header must keep the backslashes. Escaped quotes and double backslashes in other values must still decode.